The barcode and text drawing code keeps its own private copies of shared numbers: the print-form codes that say how the printer receives a barcode, the printer capability question numbers, and the module-unit scale. Each file defines them again in its own anonymous namespace, sometimes under different names for the same question. The copies can drift apart from what the printer driver layer actually uses. Each value should live in one agreed place, so that every caller asks the driver the same question and reads print forms the same way.

In this barcode file, CreateMonoBitmap compares m_nPrintForm against local constants: 1 means one graphic of symbol and text, 2 means native symbol with its text as a graphic, and 3 means symbol as a graphic with native text. The file also defines kModuleUnitsPerInch as 100000. Other barcode files repeat that unit constant and their own capability numbers, kCapMaxModule as 10 and kCapReverseText as 3. The text file calls the same question 3 kCapReverseResidentFonts and defines colours as 4. Nothing ties these copies together. If the printing side renumbers a capability or a print form, these files keep compiling and quietly ask the driver the wrong thing.

The print forms and capability questions belong to the printer processor's interface, so I'm putting them there. That means PRINTFORM_NATIVE through PRINTFORM_SYMBOL_GRAPHIC, next to the existing PRNCAP_COLOURS, plus new PRNCAP_REVERSE_TEXT and PRNCAP_MAX_MODULE entries. The module-unit scale describes the barcode's own m_nModuleWidth, so it goes in the barcode header beside the BCTEXT values, not in the printer header. The alternative is one shared private header for the drawing code. That would still keep the printer's vocabulary away from the printer layer, which writes the print form into objects when a job starts.

This file then needs to include PrnProcessor.h. The values stay the same: 1, 2 and 3 for the forms, 3 and 10 for the capabilities, and 100000 for the units. So behaviour should not change. The CreateMonoBitmap checks keep their shape, and the early return of an empty bitmap for any other form, including native, also stays. I still need to look for other files that may define these numbers again. A compile-time assertion or a small test should pin the constant values, and the CreateMonoBitmap result for each form should match what it gives now.